When a picture is decoded, any payload whose own checksum is sound gets accepted. A wrong payload that happens to pass its checksum is taken as the file. Users who already know the file's SHA-256 (or a prefix of it) want decoding to accept only bytes that match it. The careful reading should keep trying other setups until one matches.

Today careful_read_labels hands the marks to careful::read_marks. That calls read_setups, which runs Beam::run on at most kSetupsRead setups and stops at the first sound payload. "Sound" means only that the payload's own checksum holds. There is no hook for the caller to impose a stricter test. So a digest supplied by the caller can only be checked after the reading has already settled on some bytes, and by then the setups or hypotheses that would have produced the right file are never tried. The judgement has to reach down into the beam itself. I'm adding a PayloadJudge parameter to careful_read_labels and defaulting it to null, so existing callers keep checksum behaviour. Inside, a local PayloadJudge is built without digits and stands in whenever none is passed.

read_picture passes the same judge it used on the literal reading. That lets the asked and refused counts cover both passes. When the judge is strong, read_setups reads every setup instead of only the capped few. Tests should pin three things. With no sha, results match the current ones. A correct prefix selects the matching payload. A wrong prefix fails with DOT_FAIL_DIGEST rather than accepting a checksum-sound payload.